The Qt peer layer lives in a namespace called `zq` and refers to the toolkit through `zt::`. Neither short name says what it holds. They also don't match the directory layout, where the headers already sit under `platform/` and `toolkit/`. The shared disabled-colour constants carry a `k` prefix that nothing else in the code uses. I want the namespaces named after their directories and the constants named without the prefix, across all the peer sources. Readers should be able to tell from a qualifier where a name lives. Behaviour must not change at all.

This file implements the button peers: `ButtonPeer`, `PictureButtonPeer` and `RadioButtonPeer`. There is also a small anonymous-namespace helper, `GlyphText`, which maps a `PictureButton::Glyph` to the dash, square or cross character used for the window buttons. Everything sits inside `namespace zq`. Every reference to the model side goes through `zt::`: `zt::Control` in the constructors, `zt::Property` in the `apply` overrides, and `zt::PictureButton::Glyph` in the glyph switch and style choice. `ButtonPeer::applyLook` also uses `kDisabledText` from the look helpers.

Nothing is broken. The problem is that the names are opaque. The includes already read `platform/kind_peers.h`, `platform/peer_look.h` and `toolkit/...`, so the natural names are `platform` for this layer and `toolkit` for the control models. Writing `toolkit::Property::Caption` costs a few characters but reads at once. The `k` prefix on the disabled colours is the only place that convention appears, so those constants become `DisabledText`, `DisabledBase` and `DisabledButton`.

I could keep the old names with a `namespace zt = toolkit;` alias or a using-declaration at the top of each peer file. That would shrink the edit, but it leaves two spellings for the same thing and hides the dependency the rename is meant to make visible. I'd rather qualify fully with `toolkit::` everywhere, as the other peer sources are doing. That also keeps this file matching the header that declares these classes, which moves to `platform` and `PeerOf<toolkit::...>` at the same time.

The rename is mechanical, but a few spots need care. The opening and closing namespace, including the trailing `// namespace zq` comment, both have to change. The anonymous namespace stays nested inside. Every `zt::PictureButton::Glyph` case label in `GlyphText` must be requalified, along with the `None` and `Close` comparisons in `apply` and `applyStyle`. The free helpers `SetLive`, `Greyed`, `ShowTextLook` and `Q` come from the peer headers and resolve by being in the same namespace. They keep working only if those headers move to `platform` as well, so I need to confirm that `peer_look.h` is renamed in step. Nothing else in this file should change: the style sheets, focus policy, `setAutoExclusive(false)` and the click connections stay exactly as they are.

Other files have to move with this one: the other peer implementations (text, edit, combo, track bar), the kind-peers header, the widget peer base, the look header that defines the disabled colours, and any factory or caller outside the platform layer that names `zq::` types. A leftover `zq::` or `kDisabled...` anywhere causes a compile error, not a silent fallback. That makes the build itself the main check. I'll also grep for stray `zq`/`zt` tokens in comments so no misleading qualifier survives.

For tests, behaviour is what must stay pinned. A button peer should still show the model's caption and forward a click to `userClick`. A picture button with a glyph should still show the glyph text rather than its caption. A radio button should still follow `checked()` without Qt unchecking a sibling. A disabled button should still get the disabled text colour in its palette. If existing peer tests use the old namespace, they need the same requalification and nothing more. A test that has to change its assertions would point to an unintended change.